Each time the statistics chart is redrawn, for example when switching between the day, week and other period views, RedrawChart throws away the chart image and builds a brand-new bitmap. That is wasted work on every redraw. The chart should keep reusing its single bitmap, and every redraw must still show exactly what a first drawing of that view shows, with nothing left over from an earlier view.

Today RedrawChart makes a fresh TBitmap at the size of Image1 on every call, hands it to Image1->Picture() with SetBitmap, and only then takes Picture()->Bitmap() to draw on. Swapping in a new bitmap each time is only there to start from a clean surface. The axes already paint every pixel, so a clean surface gives nothing: the bitmap from the last chart can be drawn over as it is. I will fetch the existing bitmap and call SetSize only when its Width or Height differs from Image1's. That still covers the first call and any resize of the image.

The risk is leftovers. If some view fails to cover the full area, pixels from the previous chart would stay visible. The test should snapshot every pixel after the first day chart is drawn. Then it clicks through RadioButton1, RadioButton2, RadioButton4 and RadioButton3, and expects ChartsDrawn() to equal 5 and the final pixels to match the first snapshot exactly.